Several GUI test suites (font fit, languages, accessibility, keyboard) each carry their own copy of the code that starts the program, gets past the intro window and opens a named window. They also each tear it down again, and some carry a do-nothing chooser-actions class for the orbital chooser. The copies have already drifted. One waits for the Slater window's real atom to be solved and another does not, and they settle at different points. I want one shared way to open and close these windows, so every suite tests the same thing and a fix lands everywhere at once.

Today TestFontFit has a private open(window) that builds a fresh App, calls opening(), settles, and returns the intro if that was asked for. Otherwise it presses Return on the intro, settles, and defaults to the radial chooser. It reaches the angular chooser, preferences and the Slater window by triggering Window1 menu actions. For "slater" it waits up to 60000 ms for the RealAtomCharge label to lose its "solving" text, because measuring earlier catches the window between two texts. For "update" it builds a QtDesktop, an Internet and a WindowDownload parented to window1 without running the check, so no network is asked. cleanup() deletes the download window, resets the app, settles and restores the font. TestLanguages, TestAccessibility and the keyboard test each have their own variant of this.

The copies differ in ways that are accidents, not intent. TestAccessibility settles after each trigger and also knows "probabilities" and "plot", the latter returning window1. TestLanguages loops over a table of menu actions and adds probabilities. It also types "1,2" into TextField3 and ticks the second CheckBox1 after leaving the intro and before any menu action, so the windows show their longer texts. The do-nothing ChooserActions class appears as QuietActions in two files and as a local NoActions in a third. I will gather all of this into one helper, OpenWindow, with open(name), close() and app(), and move QuietActions beside it.

I considered a base test class that the suites inherit from. But the suites already have their own members and slots, and QTest objects compose more easily than they inherit. A member object also makes it plain which state belongs to window opening. The one real difference between callers is the languages suite's setup on the radial chooser. That becomes an optional hook passed at construction, chooseTwoCharges, and it runs after the intro is left and before any menu action. That is where the inline code sits now. The font fit suite constructs the helper without a hook, so its windows open as before.

The union has to be a superset that harms no caller. The Slater wait should stay in the shared open(). Accessibility and languages would probably also prefer a solved window to a half-solved one, though the extra wait may slow those suites and I should check that. Settling after each trigger, as accessibility does, is harmless for font fit. The update window must keep being built without its check. close() must keep the order of deleting the download window, resetting the app, then settling. The download is parented to window1, so resetting the app first would leave the pointer to guard. Font restoring and language resetting stay in each suite's cleanup, since only those suites change them.

In this file the rest follows. The includes collapse to the helper's header plus Captions. The m_app, m_desktop, m_internet and m_download members give way to one m_windows. paintedTextKeepsToItsRoom reaches window1 and angchoice through m_windows.app() instead of m_app. The keyboard test also still includes App and WindowDownload directly, and whether it still needs them is worth a look.

What pins this down is that the existing data-driven tests keep passing unchanged over the same window names. That covers captionsFitTheirControls, theDefaultFontKeepsTheDesignSizes and paintedTextKeepsToItsRoom here, and the language and accessibility tables elsewhere. The design-size comparisons are the sharpest check, since they compare exact geometry against the default font. A shift in when the helper settles or which window it returns would show there first. Running the suites in sequence also checks that close() leaves nothing behind for the next row.